When the active window is one of this program's own that was just closed (or any it created that is no longer a live top-level widget), the check wrongly decides that another program is active. Only windows that truly belong to other clients should count as another program's.

Right now anotherProgramIsActive reads _NET_ACTIVE_WINDOW from the root and, when it is not XCB_WINDOW_NONE, compares it against the internalWinId of every widget in QApplication::topLevelWidgets(). Anything that does not match counts as another program's window. That breaks when the window manager still names a window we just closed: the widget is gone from the list or no longer has that id, so we report another program as active when it is our own stale window. Other windows we created outside the top-level list, such as native child or helper windows, probably fall through the same way.

Every X client allocates its resource identifiers from its own range, given by setup->resource_id_base and resource_id_mask. So I can mask off the client bits and compare against the base, with no widget walk at all. This covers destroyed windows too. A test should check that a closed window which is still reported as active does not count as another program's, and that a real foreign window still does.